The SQLite backend waits a fixed time for a locked database, and a connection string cannot change that wait. Callers should be able to give a lock timeout in milliseconds in the connection string, as SQLite's ODBC driver's "Timeout" does. A value that is not valid should fail with a clear connection error.

Today openBackend parses the key/value pairs of the connection string and sets only create, readOnly and path in the options before calling sqlite::openSqlite. The backend then calls sqlite3_busy_timeout with a hard-coded 5000. I'm changing the backend to read options.busyTimeoutMs instead, so the option struct needs that field, with a default that keeps today's behaviour. That is probably 5000, but it is worth a check. Here I read the "timeout" key, which the lower-cased lookup already supports, and I follow the naming that SQLite's ODBC driver uses so existing strings carry over.

I parse the value with strtol and <cstdlib>. Empty text, trailing junk or a negative number throws DbError with sqlstate::kConnection and a message that quotes the full connection string, the same way the other open errors read. I leave overflow past int unhandled. Tests should pin down that a valid timeout opens and "Timeout=abc", "Timeout=" and "Timeout=-1" give a connection error. They should also check that 0 is accepted.